The plain-text and HTML reports each format "N working days (date)" spans with their own copy of the logic. The copies can drift apart, so a span could read differently in the two reports. The same wording should come from one place, so both reports always agree.

Right now the text report has a local days_text(NetworkSummary, double). The HTML schedule_section has a lambda that does the same thing: six_digits, then " working days", then the date from date_after when a start exists. Both copies test n.start. The date itself comes from n.schedule. I'll move this into one function next to six_digits and interval_text in the shared formatting header, taking the Schedule and the day count. It will test schedule.start instead. That way it depends only on the schedule, not on NetworkSummary. I need to confirm that Schedule carries a start field and that it matches n.start.

The header will now include the model header for Schedule, and the implementation will need the calendar header for date_text and date_after. The HTML side still wraps the result in escape(). The text side swaps every days_text call, including the joint-confidence line and the frontier rows.

Tests should check both outputs without a start (no parenthesis) and with a start (a date appended), and that NaN days print "n/a".